The download window forgets everything when the program closes. Songs that were queued, half-downloaded or finished disappear from the list, even though closing already stops downloads and leaves their .part files on disk for the next time. There is also no way to pick up stopped downloads, and finished rows pile up with no way to tidy them. The window's downloads should be kept across runs: they come back with their state and progress, stopped ones can be continued into the folder they started in, and finished ones can be cleared. Download settings such as the name template, thread count and ID3 version should also be honored.

Today each row in the window holds only the song, its tree item, its progress bar and whether it is active. Download adds a row per new song and StartBatch sends the whole batch into whatever Folder() shows right now, using a bare DownloadOptions with only the folder set. StopAll leaves .part files behind, but the rows exist only in memory, so nothing knows about those files on the next launch. Apart from downloading the same song again, RetryFailed is the only way to restart rows, and it only matches states that begin with "失败:".

The main dialog is gaining a ListStore that keeps the song list in a database, and that store also has a downloads table written through PutDownload and RemoveDownload. Each entry there holds an id, the song, the folder, a finished flag and total bytes. So the window needs a stable entry id per row, its own folder per row, and a finished flag. I give Row those fields and add a KeepIn(store) hook. A small Keep(row) writes the entry whenever something worth remembering changes: when a batch starts, when a new total byte count arrives in OnProgress, and after every OnDone. Writing on every progress tick would flood the writer, so I write only when the total changes.

The per-row folder matters. A song restored from an earlier run has its .part in the folder it started in, not in whatever folder is chosen now. StartBatch therefore groups rows by folder in a map and hands each group to a separate StartFolderBatch, which builds its options from OptionsFor(folder). OptionsFor also carries the user's saved choices: name template, jobs and ID3 version. The maximum file size waits until the download run accepts a cap. SetChoices takes those choices and sets the folder if one was saved. ChooseFolder now emits FolderChosen so the dialog can remember the new folder.

Restore rebuilds the rows from the stored entries and bumps nextEntryId_ past the highest id it sees. Finished rows show 100% and "已完成". For unfinished rows I find the .part through download::FileNameFor with the same options. Its size includes the tag room at the front, so I subtract kTagRoomBytes, and if the file is smaller I treat it as zero held. If the total is known, the bar shows the percentage, clamped to 100. If the total never arrived, I show the kilobytes held in the speed column instead. A missing .part just leaves the bar at zero. Each of these rows ends in "已停止".

ContinueStopped restarts idle rows whose state is "已停止" or "失败:已停止". It shares IdleRowsWhere with RetryFailed. ClearFinished removes finished, idle rows. Deleting from songs_ would shift the indices that running batches hold, so I mark the row cleared, delete its tree item, null out item and bar, and drop its store entry. Every lookup then has to skip cleared rows: the duplicate search in Download and IdleRowsWhere. A cleared song that is downloaded again gets a fresh row and a new entry id. Starting a batch resets finished to false, so a retried row is not cleared while it runs.

Tests should check several things. A window restored from stored entries shows finished rows as done. A .part of known size gives the expected percentage once the tag room is taken off. Continuing a restored row downloads into its stored folder even after the current folder has changed. Clearing removes both the row and the store entry without upsetting an active batch. Re-adding a cleared song makes a new row.